The BM3D denoiser's block matching and block spectra work on whole rows of the image. Each row of references therefore costs time and buffer space for the full image width, even when only a narrow run of columns is needed. That prevents the denoiser from working through fixed small tiles, so memory grows with the image's area and large images run out of memory. Matching and spectra should cost in proportion to the columns a tile actually uses, and should run faster. Results must stay bit-identical whatever the thread count or tiling.

Today MatchBlocksPixels resets `scratch.dist` to infinity for every reference and offset. For each offset of the search window it builds column sums over `xlo .. xhi`, which span the whole block row from 0 to `Wp`, whichever references were asked for. It then sums N column sums at each reference. BandSpectra likewise transforms every block column `0 .. W-N+1` of a band. SelectMatches does an insertion into a sorted list with `worst` starting at `maxDistance`. It keeps the `cap` nearest non-centre offsets, breaking ties by earliest offset because equal distances insert after existing ones and are skipped once the list is full. The step is moving to tiles of reference columns, and width-sized work per tile defeats that.

For matching, I bound `xlo`/`xhi` by `xs.front()` and `xs.back()` as well as by the image edge, so column sums cover only the tile's pixels. Since I no longer reset the whole distance array, every offset has to be written explicitly. That means infinity for whole window rows whose `yc` falls outside `Hp`, for offsets where `xlo >= xhi`, and for references outside the valid span. An empty `xs` must return before `front()` is touched. Block sums go into a second half of `colsum` (resized to `2*W`) as `rowsum`, accumulated over j in the outer loop and x in the inner. These are the same additions in the same order as the per-reference loop, so they vectorise without changing a bit. The kernel goes through `simd::Dispatch`, so I wrap it in a struct with a templated `Run`.

For spectra, I generalise the band routine to a column window `x0, cols` and let BandSpectra call it with `x0 = 0, cols = W-N+1`. Keeping one code path avoids two transforms that could drift apart. The header must state the plane layout and that pixel columns up to `x0+cols+N-2` must exist.

SelectMatches is worth speeding up too, since the tiler calls it for every reference. I split the offsets into `sets = min(96, nOff)` strided sets and take each set's minimum, with the centre removed from its own set. The `cap`-th smallest of those minima bounds the distance of the last block kept, because `cap` distinct sets each hold a non-centre block at least that near. Lowering `worst` to it up front changes nothing in the result: anything farther could never make the final list, and ties at the bound are still admitted until the list fills. With that bound, a full chunk of 16 offsets with nothing `<= worst` can be skipped after one branch-free comparison. NaN distances fail the comparison both in the chunk test and the per-offset test, so they stay excluded as before. The partial last chunk is always scanned. The bound is only used when `cap > 0` and `sets >= cap`; otherwise the plain scan runs.

Elsewhere, the step driver switches from row bands to tiles with bounded memory. The command-line program has to catch `std::bad_alloc`, reporting "out of memory", and other exceptions, reporting their message, cleanly instead of aborting.

Tests should pin down several things. SelectMatches must agree with a brute-force sort by (distance, offset) on random distances with heavy ties, a centre that is the global minimum, `cap` larger than the number of sets, and infinities. Matching on a subset of columns must give exactly the distances and matches of the full row, including at the left and right edges. Tile spectra must equal the matching slice of band spectra bit for bit. The denoised output must be identical across thread counts. The program must fail with a clear message under an address-space limit.